Two problems with how git commands and config keys are judged. First, `branch.<name>.remote` and `branch.<name>.pushremote` count as inert, like every other `branch.*` key. Git treats a value that cannot be a remote's name, such as one with "/" or ":", "..", or a leading "~", as an address to fetch from or push to, so these keys deserve the same question a remote's URL gets. Second, the judgments of which subcommands are git's own, which only read, and which stay local are hand-kept lists and special cases here. They should come from the shared git command table so they agree with the rest of the gate.

Today every `branch.<name>.<var>` key other than `mergeoptions` falls through to the `branch`/`*`/`*` row and is `Kind::kInert`. That is wrong for `remote` and `pushremote`. Git reads a value there that no remote's name could be (one holding "/" or ":", "..", or one starting with "~") as a URL or a path to another repository. Setting one of these on the command line therefore points a fetch or push at an arbitrary repository, just as `remote.<name>.url` would. The `kUrl` kind already asks for that case, but these keys never reach it.

I don't want to reuse `kUrl` outright. Most values here are plain remote names like "origin", which are harmless, and "." means the repository itself. So I'm adding a `kRemoteName` kind with two rows for `remote` and `pushremote`. They go before the `branch` wildcard rows so `find_row` hits them first; that ordering is probably how the lookup resolves, and it is worth checking. In `judge_git_key` the new kind asks only when the command fetches, a value is present, and `remote_is_address` says the value is an address. Otherwise it is harmless. `remote_is_address` excludes "." first, then looks for "/" or ":", an exact "..", or a leading "~". `git_key_danger` gets a matching sentence that names a fetch reading or a push writing. I still need to confirm that the use description sets `fetches` for push as well as fetch and pull. If it doesn't, a push with a path-like `pushremote` would still pass as harmless.

The second part is the command lists. `kReaders` and `kLocalWriters` are long hand-kept arrays. Beside them, `git_command_only_reads` hand-parses options for `branch`, `tag`, `remote`, `config`, `stash`, `submodule`, `reflog`, `worktree` and `notes`. `git_subcommand_stays_local` keeps yet another inline list of network subcommands. The shared git table now answers these same questions, and keeping two copies invites drift. So `git_builtin_command` will call `git_known_subcommand`. `git_command_only_reads` will call `git_only_reads`, and `git_subcommand_stays_local` will become the negation of `git_reaches_network`. The table takes the whole command as words, so a small `table_words` helper builds "git", the subcommand, then the arguments. With that, `listed`, `has_any` and `only_options` have no callers left and can go.

One behaviour to watch: `git_subcommand_stays_local` used to return false for any subcommand in neither list. Now it returns whatever `!git_reaches_network` says for an unknown word, and that needs a look in the table. The header comment should also say that the three questions read the table's rows.

The table probably judges options more strictly than the old reader list. The old list let any `diff` through regardless of options. An allow-case test for `git diff` used a made-up `--x=~/y` option, and the table may no longer treat an unknown option as read-only. That case should use a real diff option such as `--src-prefix=~/y`, so it still tests brace and tilde handling rather than option recognition.

Tests should pin down several things. `branch.x.remote` set to "origin" or "." is harmless. Values like "../other", "/tmp/repo", "host:path" or "~/repo" ask for a fetching command and stay harmless for one that doesn't fetch. `pushremote` behaves the same. A missing value is harmless. Other `branch` keys stay inert. Finally, the earlier readers-versus-writers cases, such as `branch --list`, `remote -v`, `config --get` and `stash list`, should still give the same answers through the table.